On a payment-date problem (type 2 of cash discounts, ordinary dating), the four answer choices give the key away. Every total lies in a narrow range, each period's key sits at a fixed place in it, and the slips stand at the same places beside the key from one problem to the next. A student who learns the pattern finds the key without working the problem. The choice test checks only that named slips are right and stay in range. It should also show that the key takes every rank equally often and is not picked out by the closest pair of totals.

The test runs every seed from 0 to 32766. For each type 2 problem it builds the expected value of each named mistake, checks that every distractor lies between the whole-bill discount total and the bill, and compares each named choice with its mistake, rounded to whole dollars when the key is whole. Choices named "spread" are skipped entirely. Apart from the window counts, nothing measures how the key sits among the four totals. So the test cannot catch a set whose shape betrays the key. Type 1 already has that kind of check in keyAbove.

The cause lies in the distribution. The first period's key is at the foot of the range and the last period's at the top, with the slips at fixed offsets. Even when ranks average out over the type, the key is likely to be one of the closest two totals, or always the same side of that pair. The generator is being reworked so that MakeChoices first tries ShapedTotals, which draws three gaps on a ratio scale with the key's rank taken from its period's weights. Only where no shape stands does it fall back to the old mistake-based set. The test should state what that rework promises.

For each problem I collect the four totals, key first, into `values` and record two things. The first is the key's rank: how many of the three others are below it. The second is the closest pair, measured by the absolute log of their ratio rather than the cent difference. The gaps are drawn as shares of the key on a ratio scale, and keys vary a lot in size, so a raw difference would mostly track the bill's magnitude. When the closest pair includes the key, I note whether the key is the higher or the lower of the two.

The spread choices need their own check. The new comment says each total ends in the key's last digit, or is whole dollars against a whole key, so that the ending gives nothing away. That holds only for shaped sets, while the fallback still uses the old spreads. So I count spread choices that end differently, per choice and not per problem, and only require that count to stay below count/20 rather than zero. Ties in closest distance go to the first pair found, because the comparison is strict. Repeated totals should not occur, since the generator redraws any shape that repeats one, and the logarithm needs positive totals, which the range check already ensures.

The thresholds follow from what should hold. With four ranks equally likely, each should sit near a quarter of the problems, so I require every rank to fall strictly between 22% and 29%. The key should be the lower and the higher of the closest pair about equally often, so the two counts must differ by less than count/25. Neither count may reach 27%, which keeps the key in the closest pair no more often than chance would put any one total there. All these checks run only for type 2, after the existing windows assertion.

Outside this file, the generator needs ShapedTotals and the revised MakeChoices comment. The guessability tables elsewhere also need new figures for this lesson type, because the measured figure drops once the shape is drawn apart from the key. The header comment of this test should mention the new type 2 property next to the type 1 one.